A copy of the game unpacked by hand into a folder named games or bin, such as ~/games or ~/bin, stops using the ranking file that sits beside it. The game treats that folder as installed and keeps rankings in ~/.local/share/mokaruns instead, so existing rankings seem lost. If a ranking file the player can write already lies beside the executable, the game should keep using it. System folders must stay untouched, even when root runs the game.

Today DataFolder::choose keeps data beside the program only when the folder is writable and installedPlace is false. installedPlace mixes two tests. One is the system trees (/usr and the like, or / itself), decided by place so that root never writes there. The other is command folders named bin, sbin or games, also decided only by name. The name test is what catches ~/games, and that is the cause. I'll split the system-tree test into its own systemPlace and keep installedPlace built on it. A folder is then portable when it is writable, is not a system place, and either holds a writable ranking file or is not a command folder. This keeps the rule about place for the system trees. I won't loosen installedPlace as a whole, because that would let root write into /usr/games whenever a file happens to be there.

Facts needs a rankingFileWritable field that defaults to false, so existing callers and tests keep their behaviour. forThisProgram fills it in: the path beside the program must be a regular file that access() reports as writable. A rankingFile() helper gives the name in one place. I'll update the header comment to match. The test should check that ~/games and ~/bin holding a writable ranking stay put. With no file, or an unwritable one, or an unwritable folder, the choice should fall back to the player's data folder. /usr/games and /usr/local/bin must still go to the data folder even when both are writable.